The CRC-32 code has grown heavy: sixteen lookup tables, a little-endian requirement, word-wise case folding, and a per-byte step in the public header so the script decoder can hash names while it scans. Names are short. It should be one plain table again, with identical CRC values and script lookups.

The header currently exports a reference to the CRC table, Crc32Table, and an inline Crc32Step. It does this only so a caller can hash byte by byte while scanning. That caller is the script decoder, which fills classId and keywordId of type ScriptName as it reads a field, then calls ScriptFindClassByName and ScriptFindKeywordByName. Once the decoder stops hashing inline and relies on ScriptFindClass and ScriptFindKeyword, which measure the name and call Crc32Update themselves, nothing needs the exported step. I still need to check for any other users. I drop both declarations and the now-unused array include, and I keep Crc32Update and the block CRC as they are.

I keep the carry-less folding path, because the integrity check reads the whole program file. The slicing tables are a different matter: they only speed up the table fallback, the tail of the folding path and name hashing, so they go. Tests should pin down that Crc32Update gives the same values in mode 1 and in the upper-case-folded mode, that the block CRC still equals mode 1 and accepts zero bytes, and that class and keyword lookup, including the catch-all fallback, still resolve as before.